After the heap is tuned for documents, the memory between the old break and the first 2 MB boundary is still faulted in 4 KB pages as later allocations touch it. That is hundreds of page faults, and each one costs a lot on virtual machines. Also, any page written before the huge-page advice keeps its range on small pages. The wanted result is that allocations made after tuning land on huge pages from the start. When the allocator does not behave as expected, the old grow-then-advise behaviour should remain as a fallback.

Today tuneHeapForDocuments sets M_TOP_PAD and then mallocs and frees a 1 MB block. Because that block is larger than the free top, the heap grows by the pad. The code then advises MADV_HUGEPAGE from the break rounded up to 2 MB through to the new break. The trouble is the stretch below that boundary. The next allocations are carved from the free top, which begins below the old break at end minus keepcost, so they write that partial region 4 KB at a time. Worse, the 1 MB block itself is written before the advice, in malloc's headers, and a page written before the advice stays on small pages.

My plan is to grow the heap with a block that fills exactly from the start of the free top (end minus mallinfo2().keepcost) up to the first 2 MB boundary strictly above the old end, then keep that block and never write to it. After it, the free top starts right on the boundary, and every later allocation lands on untouched memory that the advice already covers. I subtract two headers from the request so the chunk plus the next chunk's header end on the boundary. I keep the block in a file-scope pointer so it is never freed or written. I use (end + hugePage) & ~mask rather than rounding up because the plug needs room for its headers even when end is already aligned.

Verification matters here. If malloc returns something other than top plus one header, then some other allocator is in use or a free chunk satisfied the request, and the layout assumption fails. In that case I free the block and fall back to the 1 MB grow with the old rounding. I also return early when sbrk(0) fails, rather than checking for that afterwards. A test should confirm that the first allocation after tuning starts at the returned boundary, and that the fallback still advises the grown range.